When a product sold by size is proposed, the price field shows the price rule until the size list is left. F2 or Enter pressed right away therefore launches the item at the wrong price. Separately, the add-on total counts every offered add-on rather than only the chosen ones. Sized items should go in at the price of the size on screen, and the add-on total should count chosen add-ons only.

Today the proposal sets the price from PrecoProduto. The size's price comes only from PrecoTamanho once the size list is left. The test expects "40,00" while "1 FAMILIA" is showing, and only "50,00" after ComboBox1Exit. An item launched straight from the list therefore takes the rule's price, not the size shown. I'll add a helper, PrecoComTamanho. It returns the size's price when the product TemTamanhos and the entry names a known size. Otherwise it falls back to the price rule, since PrecoTamanho gives nullopt for an unknown character. The proposal sites will call it with the first size. A label still keeps its own price, because its weight was reckoned on it. The new behaviour needs tests: F2 at once, moving down and back up, Enter, and a digit. Each should write the row with the size name and that size's VALOR.

In Acompanha::Total the loop adds Valor for every row. The "Complemento R$" figure then includes add-ons that the confirmation later drops through RetiraNaoEscolhidos. Summing only the rows where Escolhido() holds makes the shown total match what remains after confirmation. The header comment has to be updated to match.